The colour-transform row in the property panel shows percentages one lower than they are. A multiplier the engine stored as 80% reads back as 79%, and 1% reads as 0%. The row should show the nearest whole percent, so a value set through the panel reads back unchanged. Colour offsets should still round down as they do now.

The colour control's dropdown also needs to behave and be covered end to end on the live canvas:
- clicking the field opens the sliders, and clicking it again closes them;
- clicking anywhere else on the canvas closes them;
- a value tip appears only while a slider is being dragged;
- a slider laid on its side follows the pointer along its length.

Today the percent columns of a colour row are read by truncating the 16.16 fixed-point multiplier times 100. The existing case says as much: it expects ONE − 1 to show as 99. That looks harmless until you consider how the engine writes a percent in the first place. It stores p × ONE / 100 with integer division, which drops the fraction. Reading that back by truncation lands one below p for most values: 80 × ONE / 100 comes back as 79, and ONE / 100 comes back as 0. A user who types 80 sees 79, so the row does not round-trip.

I want the multiplier columns converted to the nearest percent rather than truncated. Nudging the value by a small epsilon before truncating would also cover the cases I know of. Rounding to nearest is the honest statement of intent and does not depend on how far below the stored value falls. The offset columns keep flooring: −1.5 units still shows −2, 1.5 shows 1, and a raw −1 shows −1. The clamp for multipliers above 100% stays where it is, since the slider only spans that range. With this change ONE − 1 shows 100 instead of 99, and ONE / 100 shows 1. I'll rename the first case so it says "nearest percent" instead of "truncates". I'll also add a case of engine-written values at 80, 33, 1 and 99 percent that must read back as exactly those numbers. 99 and 1 are the values closest to the edges where an off-by-one would show.

Beyond conversion, the colour control itself has no coverage on the canvas, so I'm adding tests that drive it through real clicks. Opening is checked in two ways: the control's open flag, and the enabled state of its "colorframe" child. The point is that the sliders really become live, not just that a flag flips. Clicking the field again must close it. Clicking far away on the canvas at (900, 600) must also close it, because losing focus should dismiss the dropdown. The coordinates rely on the colour row being the panel's fifth row, with its field at x 141–280 and y 174–198. I'll note that in a comment so a layout change explains a failure.

For the tip, I'll post slider drag-start and drag-end as control codes, the way the input routing would. I expect the following:
- at rest, the tip is 5×5 with a zero first cxform entry, i.e. parked and invisible;
- while dragging, the dragging flag is set and the tip is 40×24 with cxform[0] at 65536;
- after the drag ends, it returns to the resting state.

Posting the codes needs the control-message header, so the test file gains the controls/control.h include. The test also reaches into open, dragging, tip and Slider(n) on the colour control, so those have to be reachable from the test.

The last case matters most for behaviour. Slider 0 sits rotated under the field's left edge, spanning x 81–401 and y 198–222 on the canvas. Pointer movement along the canvas has to be mapped into the slider's own axis, probably through its transform. If it isn't, the thumb ignores the drag or moves the wrong way. I press at x 241, move to x 300, and release. The test checks that the first multiplier ends up strictly between 50 and 90 and that the second stays 0, so the drag touched only the slider under the pointer. I'm keeping the bounds loose on purpose: they pin direction and rough proportion without tying the test to exact pixel rounding.